The web pages for the new operators' reports take ids and page numbers from the URL, for example an index run id or a page of results. There is no shared way to read such a value. Malformed, zero or negative input should quietly fall back to a sensible default instead of failing or being misread.

The web util file already has small helpers such as itoa and invalidInputMessage, and the header describes each one in a single line. The report pages will need to turn raw query or path text into a run id or a page number, and those values are only meaningful when they are 1 or more. So I want one helper, positiveOr(raw, fallback), that returns the parsed value or the fallback for anything else. I use std::from_chars rather than a stream or strtoll. It does no locale handling and no whitespace skipping, and it does not allocate. It also tells me exactly where parsing stopped.

The edge cases decide the conditions. Empty text, trailing junk such as "3abc", overflow (ec is result_out_of_range), zero and negatives all return the fallback. I check both ec and that end reaches the end of the input. A leading '+' or a space also fails, because from_chars rejects them. Tests should pin all of these down, plus the plain happy path. Each handler probably still needs to call this helper.